The OpenSSL round-trip test for our passphrase ciphers only checks that OpenSSL recovers the passphrase. It never looks at the padded block itself. The block should be checked directly against the PKCS#1 v1.5 encryption layout, so that a padding fault can't go unnoticed just because decryption still works.

Today, in ourCiphersOpenWithOpenSsl, each cipher is decrypted with openSslDecrypt, and the test checks only the exit code and that the output equals the passphrase's UTF-8 bytes. After that it runs our own decryptPassphrase. OpenSSL's PKCS#1 unpadding is lenient enough that a block whose padding string holds a zero byte, or is too short, could still unpad to the right text. So I want the raw block. I'll call openSslDecrypt again with padding "none" on the same hex-decoded cipher. That output should be exactly k bytes long, where k is the key size in bytes already used in this test.

The message sits at the end, so the separator's index is k minus the message length minus one. The test should pin down several things. The block starts with 00 02. The separator index is at least 2 + 8, which means eight or more padding bytes. None of the bytes between index 2 and the separator is zero. The byte at the separator is zero. Everything after it equals the message. I'll print the block in hex on failure so a bad one is easy to read. The existing checks stay in place.